Opening and reading ZIP-based documents can cost far more than the file warrants. An archive whose directory declares a huge number of entries, or that carries several end records, makes the ZIP reader build or read enormous directories before any part is touched. Closing the application does not interrupt an extraction already under way, and a big part must be held whole in memory even when the caller only scans it. Such archives should be refused with a clear message, reads should end promptly once a stop is requested, and parts should be streamable without holding them whole.

Today `ArchivoZip::abrir` takes only a path and a message prefix. It opens whatever the ZIP reader accepts, and every later `leer` runs to completion. The bound on decompressed work, deflate's highest ratio against compressed bytes with each part charged once through `leidas_`, only covers what happens after opening. The directory is never bounded. By the time I could count entries, the reader has already kept a few hundred bytes per declared entry, plus some dozens per extra field. An archive with more than one end record is worse, because the reader would then read every directory and every entry's local header. None of that is in proportion to anything a document needs.

So before handing the archive to the reader, I want to estimate the memory its directory would take, as its end records declare it. The estimate is each entry's bytes in the directory plus a fixed `COSTE_ENTRADA_ZIP` of 256 per entry. If it passes `LIMITE_DIRECTORIO_ZIP`, which is 33554432 bytes, or roughly a hundred thousand entries, I refuse the archive with the prefix followed by `kDemasiadasEntradas`. An archive with more than one end record the reader would take gets `kVariosDirectorios`, since a program writes only one. I considered checking only after opening, by counting what `nombres()` gives back, but that comes too late: the memory has already been spent. Both texts are constants so callers and tests can match them exactly.

The stop request becomes a `std::stop_token` passed to `abrir`. It defaults to an empty token, so existing callers keep their behaviour. It is stored as `parada_` and exposed as `detenido()`. Every read after a stop must fail at once, including a read already under way, so the inflate loop in `abrir_parte`'s readers has to check it between chunks and not only at entry. The EPUB reader probably checks `detenido()` between chapters and while scanning a chapter a megabyte at a time. The RTF and compound-file readers take their own tokens, and they need the same one threaded through from the caller. That plumbing still needs a look in the caller that owns the token.

There are two further changes. `leer_en_trozos` gives a part's raw bytes piece by piece to a callback until it answers false, and returns false exactly when `leer` would give nothing. This lets the binary workbook reader walk its workbook part and relationships without holding them whole. Its charging and limit must match `leer` exactly. Then `leidas_` becomes a `std::vector<bool>` indexed by entry. The old list of indices had to be searched on every read, which grows badly with many parts, and the directory bound now caps how large the per-entry vector can get. It has to be sized to the entry count when the archive opens, or grown on first use.

There are edge cases to handle. An archive just under the bound must still open. A token that is already stopped when `abrir` is called should make every read fail but need not refuse to open. When the callback of `leer_en_trozos` answers false, the part must still be charged, and the reader must be left ready for the next part.

Tests should pin down the following. An archive whose end record declares more entries than the bound allows fails with the prefix plus `kDemasiadasEntradas`. One with two end records fails with `kVariosDirectorios`. Pieces concatenated by `leer_en_trozos` equal `leer`'s bytes for the same limit. A stop requested mid-read makes that read fail and makes `detenido()` true. A part read twice is charged once.